When a script's step schedules something to finish later (a camera pan, a zoom, a 12-frames-a-second move or rescale), the logic system has to work out from the item's entity and component names what it is, so it can decide what happens when it falls due, when its action is cancelled or replaced, or when a line is skipped. That guessing is fragile and breaks whenever names change. Each scheduled item should say what it is when it is scheduled, so these cases are handled by intent rather than by naming.

Right now every schedule call in these script functions passes only a due time and a component. function_camera and function_zoom schedule a dummy Base ("Camera"/"dummy", "Camera_zoom"/"dummy") at now + duration. function_move and function_rescale each schedule an end_marker() signal plus the tuple that drives the animation. Elsewhere, end_code_timers still tells a result image from a flash signal from a quit signal by comparing entity and component strings. Scheduled is a plain time/component pair, so nothing records what an item means. I am making schedule take the item's kind, and the scheduled entries will probably carry it as a third field.

For this file the kind follows how each item is timed. Camera and zoom end at now + duration on screen time, so their dummies are screen_end. Move and rescale snap their start to frame_time(now) and play at 12 frames a second, so their end markers are frame_end and their tuples are frame_request, whose end handling puts the item at its end values and removes the request. The timings stay exactly as they are: the move request is still due at end + 1.0 / 12, one animation frame after its marker, so the last placement is drawn, while the rescale request stays due at end itself. I could instead keep inferring from the component's type or name, but a dummy Base says nothing about whether it ends a screen-time or a frame-time effect, so the caller is where that is known.

Every schedule caller in other files has to pass a kind too, and loops over scheduled() have to bind three values. A test should cancel a step mid-move and mid-rescale and check that the image lands on its target position, depth and scale. It should also check that cancelling a camera pan or zoom still ends the step.